The SCSI opcode numbers (READ CD, READ TOC, START STOP UNIT and the rest) sit as loose constants in the header that builds command blocks. This mixes byte layout with the MMC code table. They should live with the other MMC codes in their own namespace, and the callers, tests included, should refer to them from there.

Today the command-block header declares the opcode values directly in zd::scsi, next to the CDB builders. Examples are kReadCd = 0xBE, kReadToc = 0x43, kStartStopUnit = 0x1B and kPlayAudio12 = 0xA5. The builders only need the numbers, not ownership of them. So I am moving the opcodes into scsi/mmc/MmcCodes.h under scsi::mmc. The command-block header includes that file, which keeps the builders compiling. I don't want a set of scsi:: aliases kept for compatibility, because that would leave two names for each code. The header keeps the layout values kInquiryLength, kTocBufferLength, kCapabilitiesPageLength, kModeSenseSlack and kAudioSectorBytes. Its comment now points readers to where the numbers live.

Every caller that spelled scsi::kX has to become scsi::mmc::kX. In this test file that means the two failedTransfer faults on READ CD in the extraction-failure test. The same rename applies to the import-state tests and the RecordingSystem audioReads helper. Nothing else in these tests changes: same opcodes, same fault counts, same expected messages. The existing tests already pin the behaviour down, so a clean build with them still passing is the check I want. I still need to search the project for any remaining unqualified uses.